Every API reply is currently received into a fresh string, so each response grows a new large allocation, even though the reply's buffer ends up holding the page script and is then thrown away. I want repeated API calls to reuse one large reply buffer, so large replies stop causing heap churn and memory spikes. Small replies should not hold onto that large buffer.

Today Send calls MivoOs::SendHttps(request), which starts with an empty body string and grows it while reading. The body then moves into replyBody. Downstream, the bridge builds the receive script in that same buffer and discards it afterward. Each request therefore pays for the full growth of a possibly large string. The fix is to pass a previously kept buffer into SendHttps, which moves it into the outcome body and clears it. That buffer comes back through the bridge once the script has run, via KeepReplyBuffer on the released UTF-8. The palette destructor drops it.

In Send I take the kept buffer with TakeReplyBuffer. There is one edge case. If the buffer's capacity is at least kKeptReplyMinimum and the reply uses less than a quarter of it, moving it into replyBody would hand a small reply a huge allocation, and the bridge would keep whatever that reply's script ends up in. Instead I copy the small reply out with assign and put the large buffer straight back with KeepReplyBuffer. Otherwise I move the body out as before. Failure paths never move a body out here, so the taken buffer is probably just lost on those paths; that is worth checking. A test should check that a small reply after a large one leaves the kept buffer's capacity unchanged, and that a large reply reuses the buffer.